Staged downloads pile up in the pending-downloads folder. If the program quits or crashes while a save dialog is still open, or before a download is finished, the staged file stays on disk forever. Nothing cleans it up on a later start. We want each start of the program to remove what earlier, ended runs left behind. That must not touch files another running instance is still downloading or saving. Two instances may run side by side, so files still in use must stay. This keeps user data from collecting silently in the local data folder.

Today on_requested calls prepare_staging_folder with the app's local data dir and stages each download directly in that folder. The name looks like "1-1-report.pdf". When the download finishes, the save dialog either moves the file to the chosen place or deletes it. If the process ends in between, the file just stays there. Nothing at start-up looks at the folder. The tests reflect the flat layout: the destination's parent_path equals staging(), and after a save the folder is checked with fs::is_empty.

I can't simply wipe the whole staging folder at start-up, because a second instance may be running. A file it is still writing, or whose dialog is still open, would vanish under it. A cleaner based on age would be fragile: a dialog can sit open for a long time. So I want ownership that the OS can report. Each process claims its own "instance-…" subfolder under the staging root and holds an flock on a ".lock" file inside it for as long as the process runs. A crashed process loses its lock. A sweep tries the lock non-blockingly and removes only folders nobody holds. on_requested then stages into the result of claim_instance_folder on the prepared folder. A new remove_abandoned_downloads, called first thing in setup_app before any page can download, sweeps the root through remove_abandoned_instance_folders. Cleanup failures must never stop a start. Any std::exception is swallowed, and what remains is simply tried again next time.

There are edge cases the sweep must respect. A folder that has no .lock file leaves its owner unknown, so it should stay. A symlink named like an instance folder must not be followed into some other directory. Loose files in the root, from before instance folders existed, and folders not named "instance-…" are outside the sweep's remit. The process's own folder is held by itself, so a sweep in the same process has to keep it too. If the instance folder gets removed behind the process's back, the next claim should make a new one rather than reuse a dead path.

For the tests in this file, the layout change means destinations now sit one level deeper. Every check that compared parent_path() to staging() becomes parent_path().parent_path(). That applies to the TMPDIR fallback test as well, which compares against tmp / "pending-downloads". The "folder is empty after saving" checks no longer hold literally, because the instance folder and its .lock file remain. I'll add a staged_count helper that walks the staging root's subfolders and counts every entry except ".lock", then expect zero.

A new test should pin down the start-up behaviour end to end through remove_abandoned_downloads. It requests a download so this process owns a folder, and writes into that staged file. It fabricates an "instance-ended" folder with an unheld .lock and a leftover CSV. After the sweep, the ended folder must be gone, the own file must still read "still being saved", and nothing must be printed on stdout or stderr.

The finer cases, such as a lock held by a forked child, a folder without a lock file, symlinks and loose files, belong in the staging unit tests next to claim_instance_folder. Those tests also check that a claim on a missing root returns the system error text, and that claiming twice returns the same folder.